The proven-read rule has a fault model that is too narrow. It only considers faults in the two reads, and only copies of answers exactly as they came. A fault can also strike a pass of blocks asked alone or the check before a clear. The instrument can also resend what it sent for an earlier request, or an own answer can arrive late into a later wait. Any of these can make a pass "confirm" bytes that are not the memory's, or let a clear go ahead on an image that is not the memory. I want a rule that withstands these faults across downloads, passes and clear checks. A block asked alone that brings bytes the agreed image cannot explain should count as evidence against the agreement.

Today UnprovenBlocks treats a block as unproven when its agreed bytes equal one of the answers the line carried for the two requests before its last request, in both reads. BlockMayBeACopy, MayBeACopy and AnswerAt do that check. A block asked again at once is passed over. An unknown earlier answer counts as "may be a copy". ConfirmedAlone then accepts a block from a single pass request if it brought the agreed bytes after two answers of other bytes and stayed in step. That reasoning assumes the pass itself is fault-free at that point. It also ignores that a fault can bring what the instrument sent for an earlier request rather than what arrived, for example an own answer landing late in a later wait. It also only looks at answers "as they came". So both the unproven set and the confirmation can be wrong under a wider but realistic model.

Patching MayBeACopy with more cases is not the way forward. It would keep growing special cases and still treat each line separately. Instead I want to ask a global question. For every memory that explains all the lines the download carried, where each request brought its own block, or what came for or was sent for one of the two requests before it, does that memory hold the agreed bytes at a given block? If every such memory does, the block is known. The true memory always explains the lines, so a known block is the memory's. That logic goes into ProofExplain: a line of requests, what came, which requests are weighed, and what came before (beforeCame, beforeBlocks). ProvenRead then shrinks to building lines. LineOf drops a request from weighing when the link counted a lapse between it and the answer after it, comparing lapses[p] with lapses[min(p+2, size)]. It only does this when lapses are known, meaning there is one more entry than there are requests. For the "sent" side, Read needs beforeBlocks, the blocks the two requests before the first one asked.

Passes then stop being single-shot confirmations. Each pass becomes one more line weighed together with the reads, and blocks are asked alone until no block is open, at most MostPasses times. An answer the agreed image cannot explain is a contradiction, not just a failure to confirm. So Proof gets broughtOther, and the Contradicted doc widens to "a block stayed open, or what the line carried contradicts them". I'll put the loop in AskOpenAlone so the download and the clear path share it. ConfirmedAlone goes away. EarlyPassOf keeps its role, but its lines simply join the weighing: two reads tell every block either one tells, so the open set can only lie among the early-pass blocks.

There are edge cases. When every block read holds the same bytes, no pass can place a block after two answers of other bytes. Those blocks stay untold and are taken as agreed, and such a logger is never cleared. One block of other bytes is enough to ask the rest after it. What came before a download's first read, and before a clear's check, must count as any bytes because the memory may have changed. So CheckAlone in the download sequences should clear beforeBlocks on the check read before calling UncheckedBlocks, and its loop should move to the shared pass logic with updated messages.

Callers of Read construction probably need to fill beforeBlocks wherever the link records the preceding requests. That still needs a look in the link code.

The exhaustive model test has to be rewritten. Faults should strike reads, passes and checks at up to three requests each, bringing what came or what was sent for one of the two previous requests, with unknown prior traffic modelled as any bytes. It should pin down that no road proves an image that is not the memory, and that no clear check accepts one, whatever passes are asked.